In the corner's "Буквы и слова" screen, a child's way of choosing words cannot be set and kept. The only way on offer is the usual one. A parent wants to pick "Только знакомые буквы", which uses only letters the child already knows, and mark those letters by pressing one and choosing "по порядку букваря". The chosen way and the known letters must be saved in children.txt alongside the child's other settings. When the game is started again, the choice should still be in effect without being set a second time.

Today the letter grid in the corner opens with the frame on the usual way, at the left column near x=19. There is nothing that lets the family switch to words made only from known letters and have that remembered. For each child, children.txt holds the settings file name, an empty field and a number, tab-separated. It has no place for a way of choosing or a set of known letters, so nothing survives a restart.

I plan to add a second way, "Только знакомые буквы", to the right of the usual one. Its frame is orange when chosen. The known letters are picked by pressing one in the grid, where pressing also marks it, then using the primer-order corner button to fill every letter from А up to it. Those letters show in blue. I am storing the way and the letters as extra trailing fields on that child's line: "знакомые", then the letters in alphabet order. The first child's line gains those fields, and the second child's line, which is untouched, keeps its three fields. I am adding trailing fields instead of a separate file so that older lines still read as the usual way and the record stays in one place. The parsing and writing of children.txt probably both need a look so unknown trailing fields don't break anything.

The end-to-end test needs to pin down several things. The grid starts with the usual way framed and А shown as not met. Choosing the new way moves the frame. Primer order up to Л gives the exact stored letters "АИКЛНОСТУЫ". Quitting the way the system does must still write the file and exit with code 0. After a fresh start, the known-way frame must come back orange.